The build command writes its usable output, either the JSON document or the text summary, but neither says how much of the line the built services occupy. The package can now carry rules of operation: the double-track stretches, the blocking times and the occupancy settings with buffer, window, peak limit and source. Those settings have no visible effect on what build reports. A build should report line occupancy in both output modes, so that a user can check the timetable against the limits the package declares.

Right now `esegui_build` ends in one of two ways. With `o.rapporto.json` set, it calls `stampa_json_build(v, x, esito, ...)`. That function writes format, command, the built entries, the conflicts taken from `x.rapporti`, the files and a null error. Otherwise it prints the per-file texts to `err` and the summary with `stampa_riepilogo` to `out`. Neither path looks at the package `p`. The occupancy settings, the blocking times and the double-track list sit in `pacchi::Pacco` and in no case reach the report. That is the gap.

I plan to put the computation and its rendering in a separate unit, `cli/occupazione_pacco.hpp`. It will offer a JSON form (`json_occupazione`) and a text form (`stampa_occupazione`), both taking the exercise `x` and the package `p`. Keeping both forms in one place keeps the two outputs consistent. It also keeps this file about orchestration, rather than putting occupancy arithmetic inside `stampa_json_build`. `stampa_json_build` has to accept `p` as a new parameter, and its one caller passes it. The document gains an `occupancy` key next to `conflicts`. In text mode the occupancy block goes to `out` after the summary, so stdout consumers see it in the same order every time.

Edge cases belong mostly to the new unit. A package with no `[occupancy]` table falls back to the model's defaults. Optional limits, such as the daily percentage, may be absent. With `double-track = "all"` there are no single-track stretches at all. Tests should pin the key's presence and shape in the JSON document, and the text block's position after the summary. Any existing tests that compare the full build output probably need a look and an update.